Script authors for the panel test runner cannot check several controls' enabled or visible state in one line. When an "expect enabled" check fails, the report gives only "yes" or "no" and does not name the control. A step written after "cmd_Sortir" has closed the panel also needs to fail clearly, saying the panel is closed. The goal is clearer failures in these scripts and more compact scripts to write.

Today the runner compares "expect enabled" and "expect visible" with a single YesNo against one control, so a failure reads "actual: yes" with nothing saying which control it means. I want the parser to also accept the form "yes|no CONTROL...". The runner should then loop over every named control and stop at the first one that differs. That mismatch names the control on both sides, for example "cmd_Valider yes". I keep step.control set to the first control so nothing else that reads it breaks. The existing one-control form goes through the same loop, which is why its expected report line changes as well. The runner also needs a guard. When the toolkit says the host is closed, any action other than show or answer should fail with "a clerk can do this" against "le panneau est fermé", instead of acting on a dead panel.

The runner tests should cover three things. The single-control case must now report "cmd_Valider yes". The multi-control case must report the first offending control, cmd_Valider, even though cmd_Sortir is listed first. I also want a script that clicks cmd_Sortir, then shows, then types. The show should succeed, and the type should fail at line 3 with exactly one failure counted.